When a connected server goes silent past the idle limit, the client reports E0009 ("The server sent nothing for 1 seconds; the connection is closed") and later calls fail at once. The current test only covers a server that never answers. It does not cover a server whose answer to the timed-out call arrives afterwards. That late answer must never be read as the reply to a later call. The session has to stay closed, and every later call has to fail with the same message instead of returning stale data. The test should prove this.

Today IdleServerEndsTheSession marks ListFilesEx as silent and connects a client with a 1000 ms idle limit. It expects GetFiles to fail with errno 9 and the idle message, then expects a second GetFiles to fail with the same message. It then runs the program with TDCLIENT_IDLE_TIMEOUT=1 and checks exit code 1 and the single E0009 line. A server that never replies can't show whether a reply that comes late would be taken as the answer to the next request. A test like that passes even if the client only looks closed until bytes show up on the socket.

I want the in-process client half to use a server that does answer, just too late. I'll keep the silent-server program run first, since that path is fine as it is. Then I call TearDown and register a fresh ListFilesEx handler on table_ with srv::RegisterCatalogueMethod. The handler counts its calls through a shared int. The first call blocks on a Gate until the test opens it, and every call answers with a JSON array holding "\sdk". The first GetFiles still hits the idle limit and gets errno 9. After that I open the gate so the stale reply reaches the client. The second GetFiles must fail with the same idle message and must not succeed with that stale array. That is exactly what the test needs to pin down.

I put the program run before the client part because the program needs the silent handler, and the client part needs the late-answering handler on a rebuilt server. TearDown between the two resets state so Start can bring the server up again. Calling TearDown by hand inside the test body probably means the fixture's own teardown runs a second time. It needs a look to confirm that is harmless.

Order at the end matters. The lambda captures `late` by reference, and the server thread may still be blocked in Wait or be running the handler. So I reset client_ and then server_ explicitly, before the Gate goes out of scope. If the client doesn't already drop the connection and refuse later calls after the idle timeout, that client code has to change too. The test is what will show it.